Exporting a diary today only works from the command-line export tool, and the desktop app gives no way to do it. I want an Export entry in the File menu, bound to Ctrl+Shift+E. It should export the open diary. If no diary is open, it should first go through opening one and logging in.

In frmMain::buildMenus the File menu holds New, Open, Save Entry, Import, Close and Close/Delete. Each action is made through addItem with a caption and a shortcut. A table then maps each action to a command code that Run_Command dispatches. Codes 20, 23 and 25 are in use. Code 22 sits unused between Password and Import, so I give it to Export. I put the item just above Import, with its own separator, so the two transfer actions sit together. Ctrl+Shift+E follows the pattern of Import's Ctrl+Shift+I. I should still check that no other action already uses that key.

Besides the menu item and its code, the header needs a mnuFileExport member. Run_Command needs a case 22 that opens the Open Diary flow when no diary is open, and then shows the export dialog only if a diary ended up open. That way, cancelling the login does nothing. The export dialog can reuse the CLI's ExportOptions, which probably moves into a shared header. The unit test for menu items should pin down the name, the "&Export ..." caption, the "Ctrl+Shift+E" shortcut and code 22. A desktop test should check that the key opens a fixed "Export" dialog and that Escape returns focus to the main window.